In the colour selector dialog, the code that puts the current colour item's red, green and blue values onto the three scroll bars and their value labels is written out twice: once when the dialog opens and again when the user picks another item from the list. The two copies can drift apart. The preview swatch also builds its fill colour by hand from the packed value instead of using the project's shared colour conversion. I want one place that decides how an item's colour is shown, with the dialog behaving exactly as it does now.

Right now OnInitDialog fills the item combo box, selects index 0, then reads CurrentItem().crColor, sets IDC_SCROLL_RED, IDC_SCROLL_GREEN and IDC_SCROLL_BLUE from RedOf, GreenOf and BlueOf, and calls SetValueLabels with the bars' resulting values. OnSelendokColorItem returns early on a negative index or when nothing changed, stores the new m_nCurItem, and then repeats the same five statements before asking the preview button to repaint. OnDrawItem bails out when m_pColorItems is null and otherwise builds a QColor from the three channel helpers. The duplication is the whole problem: any fix to how the bars or labels are set would have to be made twice.

I'll pull the five statements into a private member that shows the current item on the bars and labels, declare it in the header next to CurrentItem, and call it from both places. The early-return guard and the preview update stay in OnSelendokColorItem, because the initial display has never repainted the preview and I don't want to change that here. I'm keeping SetValueLabels fed from the bars' values rather than the raw channels, as now, so any clamping by the scroll bar still shows in the labels. For the swatch I'll include Palette.h and use its ColorOf on the packed value. Before relying on it I need to confirm that ColorOf reads the channels in the same byte order as RedOf, GreenOf and BlueOf. If it doesn't, the swatch would show swapped colours.

A test should check four things. After the dialog opens, the bars and labels show item 0's colour. Choosing a different item updates all three bars and labels and repaints the preview. Choosing the same index, or -1, leaves everything untouched. The swatch's fill matches the current item's colour for a colour whose red and blue differ, so a channel swap would show up.